Several places in the server walk every UART of the cable chain with the same triple-nested loop over cables, devices and UART instances. Each copy converts the indices to one-based device numbers and zero-based instance numbers by hand, and some need to stop at the first failure. Walking the chain should be written once, with one numbering convention, so these copies cannot drift apart.

Right now start_targets, target_addresses, stop and select_uart each loop over cable->devices and devices[d].uarts themselves. All but stop compute d + 1 for the device and i for the instance. start_targets also bails out with an error on the first failed attach_target. I want one header-level template that visits each UART in chain order and hands over the cable, device number, instance number and UART. A bool-returning visitor can stop the walk early, and the walk then returns false. A void visitor just sees every UART. I use if constexpr on the visitor's return type so stop() and target_addresses can pass plain lambdas without a dummy return true. I add one overload for a single CABLE, which select_uart needs, and one for all CABLES that stops as soon as an inner walk reports false.

Edge cases: cables with no devices and devices with no UARTs visit nothing and return true. A test should pin down the numbering (first device is 1, first instance is 0) and the order of visits. It should also check that a false return skips all later UARTs, including those on later cables, and that the error text in start_targets stays the same.